Evaluating formula fields is slower than it should be. Every operand pays the full cost of the general reader even when it is just a few digits, and every name in a compiled formula plan is re-split for signs, re-lowered and re-checked against the reserved words on each evaluation, although none of that changes between runs. Fields are evaluated very often, so this overhead adds up. Reading operands and names should get cheaper, with results, charged work and errors unchanged.

Today `operand_to_value` rejects empty text and then tries the literal forms in turn, quoted text first, before falling back to `name_to_value`. Most field operands are short runs of digits, so the common case goes through the slowest route. I will add a check in front: when the text is under 10 characters and every character is a digit, it returns that integer at once. With at most 9 digits the value stays below 2^31, so the int32 accumulator cannot overflow. A leading sign is not a digit, so signed operands still go the usual way. I still need to confirm that the general path reads such texts, including ones with leading zeros, as the same integer, and that `strict` makes no difference for plain digits.

For names, `name_to_value` counts the leading '+', '-' and en-dash signs, looks up the rest through `s.value_of`, and then charges for a copied text value and applies the signs. I will split it into `leading_signs` and `signed_name_value`, and keep `name_to_value` as the two combined, so its callers behave as before. That lets the plan compiler do the sign count, lowering and reserved-word lookup once per name cell. The runner then calls `signed_name_value` with either the stored reserved value or `value_of_lowered`, which skips lowering and the reserved check again. The header, the scope interface, the environment frame and the resolver need matching entry points.

Tests should check that digit operands of up to 9 characters, 10-character ones and signed ones all read as before. They should also check that a signed or reserved name in a plan gives the same value and charges the same work as the unplanned path.